Several gate test files each carry their own copy of the expected report bytes: the ANSI colour codes, the banners, engine headers, finding blocks, the summary line and the closing line. Any change to the report format means editing every copy, and the copies can drift apart. The tests should spell out the expected report once and all use that single definition.

Today the test files define their own kReset/kBold/kDim/kRed/kYellow and a finding helper, and some also define a banner helper producing kStagedBanner and kFileBanner, kLastLine, and a header(engine) helper. In the AST tests finding is hard-wired to "[HIGH]" in yellow. In the others it takes tag and colour. A summary helper appears where it is needed, and one test even writes the staged banner inline. These bodies produce byte-for-byte the same strings. That is the problem: a format tweak needs several edits in step, or one file silently checks stale bytes.

I'm moving all of it into the shared gate-repo support header, in the tidewall::testing namespace that every test already includes. The colours, kLastLine and the two banners become inline const strings there. The helpers are declared as report_banner, report_header, report_finding and report_summary, and their bodies probably go into the matching source file. I'm prefixing the names with report_ so they don't clash with the local helpers that remain. The AST file, for example, keeps a thin finding wrapper that fixes HIGH/kYellow. kNoBaseline and kNotFound stay local. The expected strings themselves must not change, so existing assertions keep pinning the exact report bytes.